The Classic curve's four-lane path is about to be reorganised for speed, and nothing yet proves that a run of levels, processed that way, gives exactly the gains the sample-by-sample form gives. That should hold for every run length from 1 to 64, across varied curve settings, and for the awkward inputs: levels at and just beside the knee edges, silence, subnormals, huge values where the gain is clamped, and ordinary levels over a wide dB range. The result must match bit for bit, not merely closely, so that any drift between the two paths is caught immediately.

The lane form of the Classic curve takes levels four at a time. It works out above- and below-knee masks, stores unity for groups that sit wholly below the knee, and computes logarithm, exponent and exponential in one pass per group. Lanes inside a non-positive knee, and lanes the fast log or exp hand to the C library, go back to the scalar form through a bit mask. I am splitting this into three passes over the run: logarithm, exponent, exponential. Intermediates go into a local buffer, and a bit records each all-quiet group so later passes skip it. That is more bookkeeping to get wrong: a quiet bit keyed at the wrong offset, a stale value in the buffer, a rest bit dropped between passes. It needs a test that compares every gain exactly.

I will feed ProcessRun runs whose length cycles through 1 to 64, clamped to what is left. This covers partial groups and tails that are not a multiple of four. Each result is compared with ProcessSample on a fresh copy of the same computer using memcmp, not EXPECT_EQ, so a sign-flipped zero or a differing NaN still fails. The levels include each knee edge and its nextafter neighbours, repeated nine times so they land in several lane positions and runs. They also include zero, the smallest subnormal, values near the smallest normal, 1e-300, 1e300 and 1.7e308, five times each. The rest is random levels from -200 to +60 dB, up to 6000 samples.

The settings cover a normal soft knee, a zero knee (the scalar fallback path), an upward ratio of 0.5, a steep ratio of 100, a positive threshold, and a ratio of 1e9. The failure message names T, R, K, the sample index and both values. The test needs std::min and memcmp, so the file will include algorithm and cstring.